Word and character counting now runs in the background and fills the outline's counts on its own. The outline can still only follow an edit or re-read the document together with the counts, which redoes that counting work on the main thread. It needs a way to keep just its headings up to date. The editor also needs to find the heading before or after a given paragraph straight from the document text, with "none" when there is no such heading.

Today `Outline::rebuild` recounts through `counts_.recount` and then clears and re-reads `headings_` from `paragraphsView` over every line, bumping `shape_`. `Outline::apply` feeds the change to `counts_.apply` and then patches the headings around `change.firstLine` using `linesRemoved + 1` and `linesAdded + 1`. The old `assign` took a whole heading vector made on a worker thread. With counts now owned by the background counter, a caller that only wants headings has to drag the counting along. I will split each of the two methods at its seam. `rebuild` becomes the recount followed by a new `rereadHeadings`, and `apply` becomes `counts_.apply` followed by `applyToHeadings`. The existing paths behave as before, and `assign` goes away. Inside `applyToHeadings` a `change.whole` has to fall back to `rereadHeadings`, because the per-line patch assumes a local edit. Callers of `assign` still need moving over.

For navigation I am adding a free `nearestHeading` that walks one paragraph at a time with `lineStart`/`lineEnd` and `readHeading`, so it does not depend on the cached headings being current. It excludes the starting paragraph and stops at `lineCount() - 1` going forward and at 0 going back, returning `npos` when nothing matches. Tests should pin those bounds, including a heading at paragraph 0 when searching backward, the last paragraph when searching forward, an empty result, and a whole-document change going through `applyToHeadings`.